Enter in the main window should press Solve, just like clicking it, but not when Enter belongs to a control. Today this works only through a window-wide shortcut that takes Enter before any control sees it. It has to be switched off and back on by tracking when the length box's drop-down opens and closes. That tracking is fragile and easy to get wrong. The wanted behaviour: Enter in a text box or list solves once; Enter in the open length drop-down only picks the item; keypad Enter behaves like Return; and Enter combined with Ctrl, Shift or Alt does not solve.

Right now `buildControls` creates two `QShortcut`s on `Form1`, one for `Qt::Key_Return` and one for `Qt::Key_Enter`, and connects both to `m_command3->click()`. Enter in the open length drop-down must not solve. To prevent that, `LengthBox` puts an event filter on the drop-down's window and emits `dropDownShown(true)` from `showPopup`. On the window's Hide event it emits `dropDownShown(false)` through a queued call, so the key that closed the drop-down is fully handled before the shortcuts come back on.

The trouble is that a shortcut is the wrong tool. It grabs Enter at window level before any child's key handler runs. Because of that, every place where Enter should not solve needs its own bookkeeping. The queued re-enable depends on event ordering, so a later change could easily break it. Probably any control added later that does want Enter would also lose it without anyone noticing.

Qt already has the behaviour I want: key presses a child does not accept are passed up to its parent. Text boxes and lists leave Enter unaccepted, so it reaches the top-level widget. The drop-down is a separate popup window, and Enter there ends in the popup and never reaches `Form1`. So I am overriding `Form1::keyPressEvent` to click `m_command3` on a plain Return or Enter and hand everything else to `QWidget::keyPressEvent`. That lets me delete the signal and the event filter from `LengthBox` and the shortcut loop from `buildControls`, leaving `LengthBox` only its job of opening the drop-down on the item matching the typed text. I am also trimming its doc comment to match. `<QShortcut>` and `<QKeySequence>` go, and `<QKeyEvent>` comes in. The header declares the override, and its class comment now states the drop-down exception.

I need to be careful about which modifiers count as "plain". Keypad Enter arrives with `Qt::KeypadModifier` set, so a strict `NoModifier` test would ignore it. I accept `KeypadModifier` alone, but only together with `Qt::Key_Enter`. Return with Ctrl, Shift or Alt falls through to the base class, which the old exact-key shortcuts also effectively ignored. The `LengthBox` line edit is probably the case most worth checking. If the editable combo box itself accepts Return, Enter typed there would never reach the window and would not solve. I still need to confirm how `QComboBox` treats Return with its current settings.

A test should pin down five things:
- Return in the letter text boxes and in each result list triggers exactly one solve.
- Keypad Enter does the same.
- Ctrl+Return and Shift+Return do not solve.
- With the length drop-down open, Enter selects the highlighted item and does not solve.
- The next Enter after the drop-down closes does solve.

I also want to check Enter typed in the length box with its drop-down closed, so the combo-box question above gets answered explicitly rather than assumed.